Several source files have drifted from the project's formatting style: ternaries split awkwardly, one line runs past the column limit, and trailing comments and long string concatenations wrap unevenly. Bring them back into consistent formatting with no change in behavior, so reviews and diffs stay readable.

In modelRowOfDevice the call to findModelByHardwareId passes a conditional that is wrapped so the second branch's substr(slash + 1) hangs on its own deeply indented line. In findUsbInstance the declaration of parent, which reads ParentIdPrefix from the registry key, runs past the column limit. Neither has a logic problem. What needs fixing is the layout, which the formatter would produce differently. So I break the ternary after its condition and keep each branch on one line, and I wrap the parent declaration after the equals sign.

Nothing semantic moves. The npos check, the slash + 1 offset, the nullopt fallbacks and the case-insensitive prefix comparison all stay as they are. The same cleanup also touches the ModelEntry comment alignment and the benchmark's world-text concatenation and printf. Those edits are whitespace only as well. The existing tests and benchmarks should pass unchanged. A formatter check in CI, if the project has one, is probably the right guard against further drift.